The workbench only shows a panel configuration and runs it. To move, resize, add or remove a gauge, I have to edit the config file by hand and wait for a reload. I want to do these edits from the page on an in-memory working copy, with undo and redo, then save it back to the file. The save must refuse to overwrite the file if it changed on disk since it was loaded. I also want to reload the file from disk on request and see each window's background bitmap. A read-only mode should forbid editing and saving.

Right now the Workbench is a viewer. It takes `options_.config_path`, starts the worker on that same file through `process_launch`, and `PanelState` builds windows and gauges from whatever the worker reports. Nothing holds the configuration in memory in an editable form. So there is no place to put a move, an add or an undo. There is also no way to run an unsaved arrangement, because the worker reads the file directly.

The central piece is a `WorkingCopy` member, `copy_`, built from the config path. All edits go through it: `place`, `add`, `remove`, `undo`, `redo`, `save` and `load_from_disk`. Each returns an `EditAnswer` holding a status, an error and the state version, so the HTTP layer can map it straight to a reply. Read-only is a new `Options::read_only` flag. Every mutating call goes through `refused_read_only()`, which answers 403 with a fixed message. Edits that cannot be made answer 400. A save that finds the file changed on disk answers 409 and leaves the disk untouched. `disk_changed_` records that the file differs from what was loaded while unsaved edits exist.

The worker has to run the working copy rather than the user's file. Otherwise adding a gauge would need a save first. I'll give the server its own temporary folder, `worker_dir_`, made with mkdtemp under the system temp path. `write_worker_config()` writes the copy there as panel.cfg, and `process_launch` now points the worker at that file. One alternative is to overwrite the user's file and let the existing reload happen, but that makes every drag a save and defeats undo and the 409 check. The destructor removes the folder, unless creation failed and we fell back to the temp root itself.

Restarting the worker is expensive, so a pure move or resize should only redo the layout. I compare the list of placed gauges before and after each change. Each gauge is keyed by line, lowercased module and title. `worker_placed_` remembers what the running worker was started with. `changed_copy(gauges_before)` re-lays the panel and sets `reload_asked_` only when that list differs. Undo and redo of an add go through the same path. Between a removal and the restart, the worker still reports the removed gauge. For that window `PanelState::lay_out` takes a hide-unmatched flag, so the stale gauge does not linger on the page. The palette of available gauges is only worth requesting on the first start and after a module changes. I keep that as a shared atomic, `want_palette_`, which the launch lambda reads on each start to decide whether to pass `--palette`. It is shared because the lambda outlives any single call.

Backgrounds are read from the copy's config relative to the config file's folder and kept in `backgrounds_`. They are refreshed whenever the copy is reloaded. `background(window)` serves one as PNG or returns null. `fingerprint` gains a `modules` flag, probably so the change watcher can tell module changes, which need the palette again, from config changes. `lay_out()` and `changed_copy` must be called with `state_mutex_` held, alongside `publish_state`.

Tests should cover these cases:
- A place edit bumps the version without restarting the worker, while add and remove do restart it.
- Undo of an add restarts the worker too.
- Read-only mode gives 403 for every edit and for save.
- Save after an external modification gives 409 and leaves the file byte-identical.
- `load_from_disk` discards the undo steps.
- The worker is launched on the copy in its own folder, with `--palette` only when wanted.